The play state's position maps (planBoard, the shown positionBoard, goalMap) are plain integer arrays whose codes live only in comments ("0 free, 2 box", "1 goal, 8 wall"). They should use the project's named cell codes, so that free squares, boxes, walls and goals read the same everywhere and stop being magic numbers.

Right now planBoard, goalMap and shown.positionBoard are arrays of std::uint32_t. Their meaning is written only in comments, and the code writes to them and tests against them with literal 0. In this file, InitPlayState clears planBoard and goalMap with fill(0), and ResetPlayForLevel clears planBoard with fill(0). ResetPlayForLevel then copies board.cells[i] & (BOX | WALL) into planBoard. So the arrays already hold the named BOX and WALL bits, yet "free" is still spelled as a bare 0. I'm changing the element type to CellCode and spelling every empty cell as FLOOR, both here and in StepKey's checks and writes.

The type change pulls in every site that compares or stores into these maps. A plain 0 will probably no longer convert to CellCode, depending on how CellCode is defined, which should make leftover sites fail to compile. I still need to look at the other readers, such as any remaining comparisons against 0, 1 or 8. The mask expression must produce a CellCode, or be converted to one. keeperReach and the target flags stay plain byte arrays because they are not position maps. A test should check that a freshly reset level puts FLOOR, BOX or WALL in each planBoard cell and that pushing a box into an empty square still works.